The ODBC driver lookup is hard-wired to Linux: it honours PARQUELL_ODBC_DRIVER, then probes a few Debian-style libtdsodbc.so paths, then falls back to "FreeTDS". On other platforms this guess is wrong or meaningless. Driver selection should follow each platform's own conventions, like the project's other platform differences.

Right now Database::odbcDriver() does three things inline. It returns PARQUELL_ODBC_DRIVER if the variable is set. Otherwise it checks three fixed x86_64, aarch64 and generic libtdsodbc.so paths under /usr/lib with QFileInfo::exists. If none of those exist it returns the name "FreeTDS". Those paths only make sense on Linux, and the decision sits in the database layer even though it is really a platform question. Adding more #ifdef branches here would scatter platform logic further. I'd rather call a single platform helper, platformOdbcDriver(), from the platform code and just return its name.

The helper has to keep the env-var override and the current Linux probing order so Linux behaviour does not change. Other platforms get their own defaults. QFileInfo may no longer be needed in this file, but it could be used elsewhere, so I need to check before removing the include. Tests should check that the override still wins, that the Linux probe order still holds, and that the fallback is still "FreeTDS" when no path exists.